A project's options file can bring a toolbox button labelled like the box's own "Update Windows" button, in any case, spacing or '&' marks. It then passes for the built-in button. Such a stored button should be left out when the session starts, and the command window should say so.

In DebugSession::ExchangeTargetDebugState, each button the target's options carry is compared with the saved toolbox. It counts as known when a saved button that is not fromProject has the same text and command. Every button is then pushed into the list with fromProject set to !known, so an unknown one only asks before its first run. Nothing checks the label, so a stored "Update Windows" (or " update &WINDOWS ") goes into SetSavedToolBox as it is.

ToolBoxButtons::Assign is also meant to drop project buttons whose label reads as a built-in one, but it does that silently. So I check here as well, with IsBuiltInButtonLabel. If the button is not known and the label matches, I print BuiltInLabelRefusal to the command window and skip the button. Known, user-defined buttons stay, as Assign keeps them too. Tests should pin down the label matching across case, blanks and '&', and near misses such as "UpdateWindows". In a running session, only "Kept" should remain, the refusal should show on the command page, and pressing Return at the question should not run the command.